When journaling is switched on while a row is already in progress, the journal gets that row's end event with no matching begin. The journal then shows an end marker that belongs to nothing, which makes the row hard to read and can confuse anything that parses begin/end pairs. Every row that ends in a journal should show up as a complete row, with both its begin and its end.

Right now JournalWriter::OnRowBegun writes the "[" line, with its exchange or unsolicited label, and records rowOffset_. It returns early when fd_ < 0, which is the case when no journal file is open. If the journal opens after a row has already begun, that begin is never written. OnRowEnded then writes the end line with its end name, byte count and first-byte time, and nothing before it matches. The fix is for the writer to track whether it has emitted a begin for the current row. I'll add a rowOpen_ flag that is set in OnRowBegun and cleared in OnRowEnded. If OnRowEnded finds the flag clear, it calls OnRowBegun(row) first. The Row passed in still has sentAtMs, so the late begin keeps the original send time when sentAtMs is nonzero and otherwise falls back to WallClockUs(). Reusing OnRowBegun keeps the begin format in one place and means no new state has to be carried from the session.

OnOpened must clear rowOpen_, because it may close the current file and start a new one. Without that reset, a row begun in the old file would look already begun in the new one. A test should turn journaling on partway through a row and check that the file contains a matched begin and end, with the begin timestamp taken from sentAtMs. It should also check that a row begun before a reopen gets its own begin in the new file.